The tests that cover resolving names ahead can see which names reach the platform lookup. They cannot see how many lookups are still parked and not yet taken. So they cannot show that a duplicate request, a routed name or an interrupted layer starts nothing, or that a lookup is cleared once it is used. A way to read that count is wanted.

Today, TIdStackPosix::StartLookup, under aheadMutex_, makes a PendingLookup, detaches a RunLookup thread and stores the result in ahead_. It stops first when the table is full or already holds the key. TakeOrStartLookup repeats the same make-and-detach steps when nothing is waiting. I want a public LookupsWaitingAhead that returns ahead_.size() under the mutex. While adding it, I pull the duplicated launch into a private const LaunchLookup so the two paths cannot drift apart. StartLookup goes back under protected next to Fail, which removes the odd public/protected/public break in the class.

TIdStackConnectRoutes::StartLookup has its own host-only loop that copies Match. I give Match an optional port, where no port means any route for that host counts, and have StartLookup use it. Tests should pin these cases. A second ResolveAhead with different case leaves one lookup waiting, and HostToAddress brings the count to zero. Cached, local and literal names add nothing. A routed name, a catch-all route and an interrupted stack all leave zero.